Two X11 test programs, the walk and the idle measurement, each carry their own copy of the same setup. Both keep a screen-size constant, a skip exit code, a loop that runs the game clock until a condition holds, a per-pixel picture comparison, and the start-server-and-connect routine that prints SKIP. These copies can drift apart. Each program should use one shared version, and their behaviour should stay as it is today.

Both programs define kScreen as 1920×1080 and kSkip as 77. Each also has a static runUntil that advances the clock in 16 ms frames for up to a minute. Their picture comparisons, differ and alike, use the same loop: a pixel counts as changed when the summed RGB distance exceeds 40. They differ only in the threshold at the end. differ needs more than a fifth of the pixels changed, and alike needs fewer than a twentieth. I'm moving kScreen, runGameUntil and a changedPixels counter into this shared header. That means including model/game.h here.

changedPixels returns -1 when the sizes don't match or the image is null, so each caller can still make its own decision. This needs care, because a plain "false" would not do for both. differ's test, -1 × 5 > area, is false, so it still answers no difference. alike needs an explicit changed >= 0, or -1 × 20 < area would wrongly report mismatched pictures as alike.

kSkip and a startDesktop helper go into the session header. startDesktop prints the SKIP line and returns null, and the callers return kSkip. One wording changes: the walk's SKIP message loses "for the walk". A test should check that mismatched or null images make differ false and alike false.